The arpeggiator overlay and the pitch keyboard each connect to the processor's parameters on their own. This duplicates setup and lets the two drift apart. Both should share one parameter-binding setup owned by the editor, so their controls stay consistent with the rest of the editor.

Today the editor constructs arpOverlay and pitchKeyboard with only the processor reference `p`. Each of them probably reaches into `p.apvts` and builds its own parameter attachments. I want the editor to own a single `bindings` object, built from `p.apvts`, and to hand it to both components. The alternative the code suggests, passing `p.apvts` straight to each one, would keep the per-component wiring I am trying to remove.

Order matters. `bindings` has to be declared in the editor header before `arpOverlay` and `pitchKeyboard`, because members are built in declaration order. Declaring it right after `audioProcessor` matches where it sits in the initializer list. It also has to outlive both components, which holds if it is declared earlier, since members are destroyed in reverse order. The constructors of arpOverlay and pitchKeyboard need to accept the new argument, and their old private wiring should go. A test should build the editor, move a parameter, and check that both components reflect it through the shared bindings.